If someone hand-edits the INI's WINDOW section and puts an absurd Width or Height in it, the main window tries to open at that size. That can mean a huge window buffer. Saved sizes should be capped to something sensible relative to the desktop, while normal saved sizes and the defaults behave as before.

Right now LoadWindowSettings reads Width and Height with readInteger, defaulting to 1000 and 700, and applies them unchecked. Left and Top are clamped when negative, but nothing limits how large the size can be. A value like 2000000000 goes straight into the geometry, so the window system is asked for an enormous surface. I want an upper bound tied to the real desktop. I'll take the primary screen's virtualSize so multi-monitor spans still fit, and fall back to the existing screen value when there is no primary screen.

I won't cap at the desktop size alone, because on a small or odd display that could shrink a window below the default 1000×700. The cap is the larger of the desktop dimension and the default, applied with std::min. A test row should feed very large Width and Height values with Left and Top at 0, and check that the size comes out as max(virtualSize, default) in each dimension while the position stays at the origin.